The mock service's request log writes every form field value, passwords and card numbers included, whether or not anyone wants them. By default the log should name each field and give only its value's length, and keep the full values only when tests ask with --log-values. The clock-moving control also accepts any step, so large or repeated moves can push the service's dates out of range; it should refuse moves that go too far and leave the clock as it was. Stalled requests should also stop holding a wait inside the service itself.

Today the service has one entry point, handle(), which logs the request, checks for a fault, and answers. Under a stall fault it waits on m_wake, a condition variable guarded by m_faultMutex, until the stall runs out or shutdown() sets m_stopping. So the service owns a blocking wait and a stop flag that exist only to end that wait. I want to split handle() into receive() and answer(). receive() logs the request and either returns a reply at once, from a fault or from the service itself, or returns a Received with stallMs above zero. After that delay the caller calls answer(), which gives the service's own answer whatever faults are on. With that split the condition variable, m_stopping and shutdown() can all go, and the header no longer needs <condition_variable>. The code that serves connections will probably need to do the waiting itself and call answer() afterwards. I still have to check every caller of handle() and shutdown().

advanceClock() now just adds to m_clockOffset. An unbounded offset can push dates past what the date code handles, and a huge step could overflow the sum. I'll bound the offset with a constant, kMaxClockOffsetSeconds, set to roughly a hundred years in either direction. advanceClock will return false and leave the clock unchanged when the new offset would fall outside that bound. Any step larger than twice the bound can never end up inside it, so I reject those steps first, which keeps offset plus seconds from overflowing. The update then runs in a compare-exchange loop so two concurrent moves can't both pass the check and together overshoot. The admin clock endpoint will have to report the refusal, probably with an error status.

For the log, the constructor takes a new logValues argument, defaulting to false, stored in m_logValues. By default each form field is written as its name plus the length of its value, and the values themselves appear only when m_logValues is set. The command line needs the --log-values flag and usage text that says what the log holds.

Tests should check that a step beyond the bound returns false and leaves the clock unchanged, including steps near the long long limits. They should check that a step ending exactly at the bound is accepted, that the default log records lengths and not values, and that with values enabled the values appear. For stalls, they should check that the reply arrives only after the delay and still matches answer().